Form groups can set spam, retention, auto-reply and double opt-in options, but there is no way to state what a submission must meet. Examples are required fields such as require.order, format checks such as pattern.zip, and labels such as label.zip. Without these, bad or incomplete submissions are stored unchecked. Groups need to be able to declare these rules in their settings.

Today GroupOptions holds spam, retention, autoReply and optIn, each with its own header under common/settings. The parser in parseGroupOptions offers every unmatched key to readOptInOption, then readRetentionOption, then readAutoReplyOption. If none of them claims the key, it falls through to readSpamOption. So a key like require.order or pattern.zip would just be passed to the spam reader, which probably ignores it or misreads it. Nothing stores these rules.

I'll follow the existing pattern. I'll add a ValidationOptions member in its own validation_options.h and include it here. A readValidationOption joins the chain of readers before the spam fallback, and the header comment gets a line for the new keys. This keeps each concern in its own file and avoids one growing parser. It matters that the validation reader only claims its own prefixes, so spam keys still reach readSpamOption. Tests should parse require.*, pattern.* and label.* keys into the validation options. They should also check that spam and retention keys still land where they did.